When the draw bounds of a sheet are measured, a part placing that carries its own pins gets the measure shared by all placings of that part. Its own pins may show longer names, so its bounds come out too small and depend on which placing was measured first. Each such placing needs bounds that match how it actually draws.

In Painter::placed_part, when a_.measuring() is set and neither FONT_PINNAME nor FONT_PINNUM is at or above FONT_ID_BASE, I call measure_part_drawing, which measures the part once and keeps that box for every placing of it. The shortcut is valid only if every placing draws the same thing apart from its transform. A placing with own_pins breaks that, because its pins can carry different names and show flags. A long pin name then reaches past the shared box, and the result depends on whether another placing of the part was measured first.

The fix is to add !pl->own_pins to the shortcut condition, so those placings fall through to the else path and are measured as placed, the same way document-font placings already are. Placings without own pins still share the cached measure, so the saving for sheets with many copies of one part stays. The test places one part twice and gives the second placing its own pin with a long displayed name. It checks that this placing's bounds are the same whether it is measured alone or after the first placing, and that they are wider than the first placing's bounds.